Scanning a barcode on the tax-invoice form is slow in a shop with 100,000 stock items. Each scan looks up the item's record by its key, and that lookup walks the record list from the start every time. Finding the record by its key should take close to no time for records read in key order. Every other case must still find the right record.

Today RecordSource::indexOfKey scans m_rowids one entry at a time, comparing each to the wanted key, and returns the first match or -1. With 100,000 loaded rows this is a linear walk on every lookup, and a scan picks from that list. ensureLoaded fills m_rowids in the order the query returns rows. That is probably rowid order, but I won't rely on that. Instead I check with std::is_sorted once the load ends and keep the result in a new member, m_rowidsRising, declared in the header and defaulting to true. When the flag holds, indexOfKey does a std::lower_bound and confirms the key is an exact match. Otherwise it falls back to the existing walk.

The flag has to stay true only while the order really holds. insertPending appends a rowid when the source is loaded, so there I keep the flag only if the list is empty or the new rowid is greater than the last one. A later, smaller rowid turns it off for good. A sorted side index would cost memory and upkeep, and a QHash would need to be rebuilt whenever rows change. The flag costs nothing in the common case. I still need to look at any other place that changes m_rowids, such as deletes or reloads. Removing an element keeps the order, but anything that reorders or refills the list must reset the flag. Tests should check found and missing keys when the list is sorted, a missing key above the last rowid, and the fallback after an out-of-order insert.